When a local catalogue file cannot be opened, the message often does not say which file is at fault. An empty file, for instance, opens as a database that lacks the catalogue's tables, and the user cannot tell what to fix. Every such failure should name the file, and name it only once.

Today `openFailure` returns the bare cause whenever the connect string has no `Server=`. Server catalogues get the lead "The catalogue database %1 cannot be used:", but local files get nothing. Some causes already name the file, such as the damaged-database text built from `connectValue("Data Source=")`. Others do not, so the user is told what went wrong without being told where. Always prefixing the file, as the server branch does, would name the damaged file twice. So I prefix "The catalogue file %1 cannot be used:" with `CatalogueName()` only when the cause does not already contain the Data Source value. One edge case: an empty Data Source value is "contained" in any text, so that case falls back to the bare cause.

The caller also needs a change. Once the open's own message names the local file, `rtnOpenNetworkDatabase` should not add "Network Database is not available" for a local-file place. Tests should check that an empty file gives the new lead with the name, and that the damaged-file text still names the file only once.